JPEG 2000 decoding lets a small file keep the decoder busy far too long. A codestream whose packets are all empty describes a flat picture of any size in a few bytes, and the current floor on how much data a file must hold is loose enough to let such a file through. A 32 KB stream claiming an 11000 x 11000 grey picture took about 1.8 s to decode, and 4 s under the sanitizers. Small files claiming big JPEG 2000 pictures should be refused quickly with the usual "too little data" error. Flat pictures of moderate size should still decode.

Today DecodeJpeg2000 passes LeastFlatCodedBytes(sample_bytes) to CheckDataSuffices. That asks for one byte of file per 4096 bytes of samples, the same floor used for arithmetic-coded JPEG. For JPEG 2000 this is too weak. The wavelet transform costs roughly 15 ns per sample whether the packets carry data or not. An 11000 x 11000 grey picture has about 121 million sample bytes, so the floor is only about 30 KB, and a 32 KB stream passes it and then runs for seconds.

I will not change LeastFlatCodedBytes itself, because the JPEG path shares it and its per-pixel cost is a separate question. Instead, the JPEG 2000 decoder gets its own ratio of one byte per 1024 sample bytes, computed through LeastCodedBytes. A 24-bit picture at that rate is still only about 0.023 bits per pixel, far below any real coding rate, so genuine files are not affected. The floor applies only when sample_bytes exceeds kDatalessPixels; at or below that size the required byte count is zero. A moderately sized flat picture costs little to transform, and the existing test expects such pictures to load from almost no data. The shared comment on LeastFlatCodedBytes then has to stop naming empty JPEG 2000 packets. The new comment in the decoder should explain the cost and the chosen rate.

For tests, FlatCodestream needs a way to make a larger file without changing the picture. I will give it a `padding` argument, defaulting to zero, that inserts zero bytes after the tile and before the end-of-codestream marker. The new refusal case is a 4096 x 4096 grey picture with 4096 bytes of padding. That file is already larger than the old floor of 4096 bytes, so it shows the tighter ratio at work: the new rule needs about 16384 bytes and should report "the file holds too little data for a 4096x4096 image". I will keep the existing 16384 x 16384 case as well.

In the moderate-size test, I will raise the JPEG 2000 case from 256 x 256 to 1024 x 1024. Since the codestream writes a single 8-bit component, that picture is exactly kDatalessPixels sample bytes. The comparison is strictly greater-than, so it sits right on the edge of the exemption and should still decode to 1024 x 1024. That pins down both the size of the threshold and the direction of the comparison.